The input-deck writer and the project checker each read the material table (上构材料信息) and the main-span longitudinal table (上构主跨纵向信息) as loose records, picking columns out by their Chinese names. That puts the same column names in several places. A misspelled or missing column only surfaces as whatever the generic lookup happens to do. The loads and the transverse layout already come through typed rows that report a missing table or column clearly. Material and longitudinal data should be read the same way: one place per table, checked, and tested field by field.

Right now the deck writer keeps two file-local table names, kLongitudinal and kMaterial. It fills Settings::longitudinal and Settings::material with FirstRow, so both are plain QSqlRecords. Every consumer then calls real() or integer() with a column name. writeControlRecord reads the diaphragm count. writeGeometryRecord reads the span and the distribution-change distance. writeMaterialRecord loops over six column names. diaphragmStiffnessTerm reads span, count, height and thickness. writeSpanGapRecord reads the support gap. The checker's zeroTests takes a table name plus a list of column names and looks each one up itself. So the same strings are spelled twice, in two files. Neither place tells "column missing" apart cleanly from "value is zero or empty".

The transverse and load tables already avoid this. ReadTransverseInfoRow and ReadLoadRow return structs, and the project-db tests cover both a missing table or column and the no-row case. I'll follow that pattern. I'll give the shared database module a MaterialRow and a LongitudinalRow, each with the table-name accessor and a Read function built on RowReader, and keep every column name in one place.

The fields stay QVariant rather than double or int. The writer and checker then convert at the point of use, exactly as they do now with the transverse fields. The checker's isZero works on the raw value, and a QVariant keeps null distinct. The material row also needs the concrete grade as text, which nothing here reads yet. I'll add LongitudinalRowOf, which builds a row from a record already fetched with select *, for callers that hold the record already. An empty record means no row.

In the writer, Settings changes its two members to the typed rows, and the two local constants go away. Each call site becomes a field access plus toDouble or toInt. writeMaterialRecord iterates over pointers to the six QVariant members in the same order as the old column list. That order matters, because the deck is positional: precast weight, cast weight, surfacing weight, precast modulus, cast modulus, bending reduction. The order in the geometry and control records also stays put, since only the source of each value changes.

In the checker, zeroTests turns into a list of pairs. Each pair holds a display name for the error message and a pointer to the value. The error text ("…不能为0!") comes out the same, and the table lookup moves into the Read functions. One edge is behaviour when a column is missing: RowReader probably fails loudly there, whereas the old field() path may have been quieter. I'll confirm the checker and writer are happy with that, since it is the point of the change. The no-row case must still give null values, which convert to 0 and so still trip the zero tests.

For tests, I'll extend the existing field-per-column test. It inserts a distinct value into every material and longitudinal column, such as 26, 25, 24, 34500, 31500, 0.85 and 'C40', then 29.1, 0.6, 7.5, 3, 1.7, 0.18. A field wired to the neighbouring column would then show up as a wrong value. I'll also add material and longitudinal predicates to the missing-table/column/no-row cases, checking that an empty table gives an empty grade and null numeric fields.